When the party font is missing, names and labels fall back to the PC's 8×16 glyphs. That fallback lives only inside the text-drawing code, so nothing tests it and other screens cannot use it. It also translates text through the keyboard-code path instead of mapping it to code page 437. The fallback should be exposed, should map UTF-8 to code page 437 with "?" for characters it lacks, and should be tested.

Right now text_width and draw_text switch to the PC's glyphs when party_font_found() is false. They go through helpers in an anonymous namespace: to_code_page, which walks text_to_codes from the key-translation header, and draw_glyphs. Turning text into key codes just to get character bytes borrows keyboard logic for a display job. It also leaves unclear what happens to a character like "Ж". I'll use pc::utf8_text_to_cp437 instead, which gives the bytes directly with "?" for anything code page 437 lacks. The key-translation include then goes. I'll move the fallback out of the anonymous namespace as pc_text_width and draw_pc_text, declared in the header, so tests and other drawing can call it without hiding the font. text_width and draw_text become thin calls into it. glyph_scale stays private.

The test should pin the width: 8 pixels per code-page character times the scale. The scale comes from glyph_scale, which rounds px/16 and never drops below 1. So px 16 gives scale 1, px 32 gives 2, and px 8 rounds up to 1. "Zoé" becomes three cells, because é exists in the code page. Two Cyrillic letters become two "?" cells, not four bytes. The drawn ink should sit inside the x and width range and within 16×scale rows, and be taller than 8×scale, so enlargement really happens.